The constructor initializer lists and trailing comments in this iconv conversion file do not match the project's formatting convention. Other sources follow that convention, so mixed styles make diffs noisy. This file should be brought into line with no change in behaviour.

Right now the Descriptor constructor puts its iconv_open initializer on the same line as the signature with an empty body. The reset call in convert, iconv with all-null buffer arguments, has two spaces before its trailing "a fresh shift state" comment. The project style breaks initializer lists so the colon starts an indented line of its own and the empty braces close on the next line. It also uses a single space before trailing comments. The handle structures elsewhere are getting the same treatment: the leading-comma member list and the template header joined to its declaration. So this is one formatting sweep, and it is probably driven by a formatter configuration.

Only whitespace and line breaks move here. Construction still calls iconv_open(to, from). The shift-state reset, the invalid-descriptor check against reinterpret_cast<iconv_t>(-1) and the buffer handling stay exactly as they are. Nothing new needs testing. The existing conversion tests should still pass unchanged, and a formatter check run over the file should report nothing to fix.